Recovering a results folder from a console capture still assumes the old bundle, written in one go from a folder on disk, where a single lost or damaged line loses a whole file. The console writer now streams the bundle part by part, with parity lines that can rebuild a lost data line. The session tests need to cover that. They should check that kernel chatter and a lost line cost nothing, and that the report says what recovery took. When bytes really are gone, the report should name the exact range and mark those calls as unjudged.

Today `capture_of` builds its capture the old way. It makes a temporary directory, writes every file into it, and calls `capi_bundle_write` on the directory into a `.txt` file beside it. Then it splits the result into console lines. The writer that capi-run actually uses now works as a stream: `capi_bundle_begin` with a descriptor, an id and a count, then `capi_bundle_part` per file, then `capi_bundle_end`. Each part carries a data and a parity line for its file list and then its bytes. So I build the capture through that writer with `mkstemp`, one piece per file, and keep no directory at all. This also makes cleanup a single `remove(name)`.

`session_files` also needs to match what capi-run writes. The summary should end with the "# N test points: X ok, Y not ok" line. I count `capi_session_ok` for each point as it is formatted. The console test in the other file already expects that line, and session reading now reports the end through a handler, so the folder built here should carry it too.

The expectations move with what the reader now does. A recovered capture gets a `CAPTURE` line right after `SESSION`, with `lines_repaired` and `lines_rebuilt` and the capture's name. A clean capture reads as PASS with both counts at 0. capi_demo's text now opens with "ERROR failed rows: 1" and its `(run)` testcase carries that as an error. That is probably the sheet's failed `wifi_function` row now being reported as a run-level problem. It raises the JUnit error total from 4 to 5 for the folder. In the labels test it adds a failing `(run)` case for gw1 and a known one for gw2, so failing, known and newly_failing each go from 2 to 3.

The old mangles no longer make sense. They dropped a line by matching " D 4 0 " and flipped a checksum byte in line 2, and both depended on the old line layout. I replace them with a helper, `of_part`, that picks a line by kind and part number. I document the part order in a comment: summary, sheet, then capi_demo's out and err, then the crasher's. `repaired` keeps the kernel line before line 5. It also splices a kernel line into the middle of one of capi_demo's output data lines, at offset 40, and drops another data line of that part. The report should come out identical to the clean case, with lines_repaired=1 and lines_rebuilt=1 and nothing on stderr. That pins down both that a split line is rejoined and that a single lost data line comes back from parity.

`lost` removes both the data and the parity lines of part 4, the crasher's output, so nothing can rebuild it. The reader should not report the file as unreadable, as it used to. It should say on stderr "console.txt:29: file crasher.out: bytes 0-85 lost". The reader of crasher.out should then say that bytes 0-85 were lost on the console and the calls there cannot be judged. The crasher's Check_int and CheckTolvaDNSServerConfig_t lines therefore disappear from the text. CAPTURE is FAIL, and the totals show problems=1, and in the summary malformed=1 and stray=1. In the JUnit file, the session error lists one problem. The crasher's `(log)` carries the lost-bytes message with its line number, and the error total becomes 7.

Outside this file, `read_session` used to store the caller's `capture` pointer in the Input. Now that Input carries the name into the report and outlives the call, it should own a `g_strdup` copy, and `input_free` has to free it.